The scroll and close buttons on the tabbed strip do not look or behave like the toolkit's other tool buttons. They draw their own flat frame, track hover in their own way and grey out their glyph on their own terms. The images they pick from the strip's image list also do not seem to match the arrows and the close cross. I want these buttons to share the common tool-button look and hover behaviour, and to show the correct images. Holding a scroll button must still repeat its command, and a plain click must still fire it once.

Today GuiTabbedButton is a bare QWidget with its own paintEvent. That paintEvent fills with m_clrBack, draws a two-tone frame when m_bHot or m_bPressed is set, and centres a glyph taken from a CGuiImageList by index. It offsets the glyph by one pixel when pressed and drops the opacity to 0.35 when disabled. Hover comes from plain enterEvent and leaveEvent. A press starts m_repeat, and a release inside the rect emits Command. CGuiToolButton already owns hover tracking, with the hot timer and the owner-window-active check, and it owns pressed drawing as well. CGuiNormalButton is moving onto it through TrackHot and EndHot. So I derive GuiTabbedButton from CGuiToolButton too, rather than patch up a second hand-rolled painter.

The base QAbstractButton now handles press state. The single-click command is tied to clicked, which emits Command with the control id. The only state I keep is whether the repeat is running, as m_bRepeat, cleared by a StopRepeat helper. The release handler stops the repeat before handing the event to the base. Tick calls StopRepeat when it stops firing. The condition inside Tick does not refer to the old press state, so it stays as it is. The constructor sets MenuFaceTint through SetColor. The base tool button probably resets its face to the light tint on palette changes, so I override changeEvent to put the strip's tint back after the base has run.

The glyph constants become icon indices into the strip's image list. Scroll-left becomes 4, scroll-right 2 and close 10. The old 2, 4 and 6 probably picked the wrong images. SetGlyph, SetToolTip, SetBackground and IsPressed go away, so the makeButton lambda in CGuiTabbed needs updating to pass its icon through the tool button's own API, and any other callers need a look. A test should pin down several cases. A click emits Command exactly once. Holding fires repeated commands and stops on release. A disabled button neither repeats nor emits. The tint survives a palette change.